Every search or re-check in the finder builds a new matching engine and prepares all the originals again. With the cache folder the features are not recomputed, but the engine and its preparation are still redone, so back-to-back searches over the same catalogue start slowly. The engine should be kept for a while after a search ends and reused when the next search uses the same originals. There is a second problem: a page read that finishes after its search was cancelled can still ask for the picture judge. That call should be handled cleanly instead of relying on a judge that is no longer there.

Right now ReadingCrew::Begin cancels, resets judge_, and then creates a fresh unique_ptr MatchEngine from MatchSettings and cacheFolder. It wraps each original as a PictureInput with no bytes and calls SetOriginals. The destructor resets judge_ before the engine because the judge's matches run on that engine. Cancel stops the readers and the judge but keeps both objects alive. Judge() dereferences judge_ with no check. So the engine lives exactly as long as one search, and the originals are prepared again on every Begin.

To reuse it, I'm handing ownership to a keeper that the lanes provide through lanes.Engines(). Begin calls Take(originals, cacheFolder) and gets a shared_ptr. The keeper gives back the engine it still holds when the originals match, or a new one when they don't. Cancel calls Done() so the keeper can start its grace period. The crew's share is then released through MatchEngineKeeper::LetGo. Since the engine is shared now, engine_ becomes a shared_ptr, and Begin no longer calls judge_.reset() because Cancel already dealt with the judge.

The delicate part is teardown. Cancel can be reached from inside the judge's own answer callback, so deleting the judge synchronously there would destroy the object that is still running. I'm moving the judge's raw pointer and the engine into a QTimer::singleShot(0, …) lambda instead. It deletes the judge first and then lets go of the engine, which keeps the order the old destructor comment required. Cancel returns early when there is no engine, so repeated Cancel calls, including the one in the destructor, do nothing beyond stopping the readers. This also means Judge() can be called after Cancel, when a late page read finishes. For that case I build a bare MatchEngine with no originals and a judge over it, using the fetch limits I now store in fetch_, so the late read is judged against nothing and counts as no copy. I'm not keeping the old judge around for this, because it belongs to a search that has ended.

This depends on the engine accepting Match calls while its originals are still being prepared, since a reused or freshly taken engine may still be preparing. Queued batches have to wait, honour cancellation, and end cancelled if the engine is destroyed first. The tests should pin down three things. First, the queued-batch behaviour: a batch cancelled in the queue is never judged, and batches still waiting when the engine is destroyed end cancelled with no result. Second, the keeper returns the same engine for the same originals within its hold time and a different one for other originals. Third, originals that could not be prepared are reported.